Each benchmark program (bench_usenet_headers, bench_download, bench_verify) repeats the same long block at the top of main. It finds the source directory, points HAULWAVE_TEST_CACHE at a cache beside the program, starts the test servers in a temporary directory, stops them on exit and reads the required ports. The copies have begun to drift apart. The wanted outcome is one shared way for a benchmark to ask for a running set of test servers by variable name, with the same startup failure behaviour in every program.

Today the usenet headers benchmark does all of this in main. It resolves the source directory from HAULWAVE_SOURCE_DIR or from the directory above __FILE__, and sets HAULWAVE_TEST_CACHE next to applicationDirPath if it is unset. It creates a QTemporaryDir, runs TestServers::start into its "servers" subdirectory and guards TestServers::stop with qScopeGuard. Then it loads servers.env with TestServers::fromFile, requiring NNTP_PORT. It has two failure paths with two different messages. The download and verify benchmarks carry nearly the same code, and both also use the temp dir for a working folder.

I'm pulling this into a small RAII helper, BenchServers. It is built with the list of required variables, reports isValid and errorString, hands out servers() by reference, offers filePath() into its temporary directory, and stops the servers when it is destroyed. A free function returning TestServers would not work, because the temporary directory and the stop guard have to live as long as main. An object holding both keeps that lifetime right. Environment setup that only one benchmark needs stays in that benchmark and runs before construction, as HAULWAVE_TEST_BIG does in bench_download. The source-directory fallback probably moves into the helper's own file, which should resolve to the same parent directory.

The two error paths become one message, "servers did not start: …", so the helper's errorString must carry both start failures and missing-variable failures. To check the change, I would run each benchmark with a small count and confirm it finds its ports. I would also confirm the servers are stopped when main returns, including on the early-return failure path.